Whether a stripe-group call uses the stripe-aligned data area is decided when the group is opened. A server start, however, opens its groups before the ICB check reads the alignment from the disk. Calls can therefore land in the wrong data area. Loading the configuration again also resets forced stripe alignment, so the caller has to set it back afterwards.

A second start running during I/O should not change anything an in-flight request reads. That covers device flags, the descriptor table and per-open alignment values. Each call should use the alignment in force at the moment it is made, and a reload should leave that flag and the open groups alone.

Today the descriptor build copies force_stripe_alignment into desc->aligned once, at open. The device keeps the rounded-up label area in its own vhsize_sa and reduces its sectors by the alignment when it is forced. Device flags are a plain int32_t that every start rewrites. The descriptor table is documented as unlocked, and PioInit, Physio_init and PioOpen all run in the start-up thread. The existing group-change test carries a note that a reload puts the run-time values back to their defaults and that the server sets forced alignment again afterwards. The test does the same by assigning force_stripe_alignment = 1 after load_groups.

The root problem is ordering. The open fixes the data area before the ICB check has decided it, so a group opened with the flag at 0 keeps writing at the label-area offset after the disk says aligned, and the reverse also happens. Reopening every group whenever the flag flips would be heavy and would race with running calls. I would rather cut each request against stripe_alignment_forced() as it is made, and keep the aligned label area per descriptor in a vhsize_sa array. The open still refuses a label area that cannot be aligned, but only when alignment is forced at that point. The device's vhsize_sa and sectors stop carrying open-specific state, and the header comments need to say so.

The concurrency half follows the same idea: never edit in place what a running request reads. A start replaces a device's flags as one atomic word, read through pio_dev_flags. It builds a new PioTable and swaps it in under disktable_lock, and readers take that lock or go through pio_table_fd. thread_started becomes an atomic release store checked through pio_thread_running. Callers such as serves_configured_file have to switch to the accessor. pio_desc_free must also free the new vhsize_sa array, and a failed allocation of either array goes through fail_build.

For the existing group-change test, the reload should now leave the flag alone. I replace the assignment with EXPECT_EQ(force_stripe_alignment, 1) and rewrite its comment. In the label-area test I put braces around the if whose body is an EXPECT_EQ. That macro probably expands to its own if/else, so the braces avoid a dangling-else warning.

The first new test sets the flag to one value at open and another at call time, across all four combinations. It checks that both a high-priority write and a normal write land at base plus offset in the data area the call-time flag names: 6 × 196608 when aligned, kLabelArea otherwise. It checks that the other data area does not hold the mark, and that a read returns what was written. It then loads the same configuration and starts again, expecting the flag to be unchanged and the writes still to land correctly.

The second test runs eight threads split across both groups. Half use high-priority writes and the other half high-priority reads, and half use buffers off the sector boundary. Each thread finds its descriptor through PioTable under the read lock while the server runs PioInit with PIO_INIT_MARK (after pio_set_stripe_mod64(1)) and then Physio_init with create and mark, which opens the group the first start left closed. The test pins down that no call fails and that each thread's last block sits on its group's disk. It also checks that both devices end up with PIO_DEV_CREATE | PIO_DEV_MARK, and that a later plain start resets the flags to 0. The ThreadSanitizer build should flag any in-place edit.